The picture output can only write a PDF of a single page. Some printouts need several pages in one file, and a one-page PDF can't hold them. We want a vector PDF of any number of equal-sized pages, drawn page by page. Tests must be able to record and check such a document.

Today ImageOutput offers SavePdf, which draws one callback onto one page, and RecordingImageOutput records that as a single RecordedImage holding the canvas calls. To add multi-page output I'm putting a second virtual method on the interface. It takes a page-aware drawing callback and a page count. I prefer this to overloading SavePdf or calling it repeatedly, because repeated calls would each replace the file. The Qt skin probably needs a matching implementation with page breaks on the QPdfWriter; that still needs a look.

In the recorder I keep one record per file. It stores the page count, and every page is drawn on a single RecordingCanvas. I write a "NewPage" call between pages but not before the first, so a one-page document records the same calls as SavePdf. As in SavePdf, the record is kept even when failWrites throws StorageError. Tests should pin down the page order, the separator count, the stored pages and the dimensions. The scripted UI also starts keeping each save dialog's filter and suggested name, so tests can check what file name was offered.